When a completed download ends in a last line that arrives without its line end, a road that converts the data drops that record, and the "download complete" box does not say so or say where the line is kept. The raw copy the user asked for is also written only after conversion, and it is reported in a separate box. I want the completion box itself to say which file holds that last line and what became of the raw copy. No copy should be written twice, and data stored as received must keep the unended last line exactly as it came.

Today the completed download shows a fixed message, and only then does the dispatch start. Within the dispatch, rawCopyRule runs after a converted target is written. It calls KeepReceivedData and, depending on the result, opens its own box: tellKeptCopy when the copy could not go beside the target, or a "Complete" box when the copy landed under another name than RawCopyName(target). keepReceivedData likewise makes a copy and opens a box whenever the data was not stored. CopyReceivedData lifts the line limit on the reader and copies line by line through OutputTarget. The converters leave out a record that has no line end and count it. So a download cut at its last line can lose that line on a converting road, and the user learns nothing of it from the completion box.

The fix has to act before that box appears, because that is where the user reads what happened. I will add an entry point that the download calls with whether the last line was unended. It writes the copies the user needs at that moment and returns notes for the box: the file that keeps the last line, plus any sentences about the copy. I could let the dispatch tell the user afterwards, as it does now. But that adds another box after "complete" has already been said. It also cannot explain a record the converters silently dropped in words tied to the download.

To make this work, the message text must be separated from the box. I will split tellKeptCopy into keptCopyText, which builds the sentence, and tellKept, which picks Critical/"Error" when no copy was written and Information/"Warning" otherwise. rawCopyText returns the raw copy's sentence, or "" when the copy sits under its first name. rawCopyRule and the new entry point both use it, so the wording stays the same in either box.

The request has to carry what was done at the download's end. That means a flag, keptAtDownloadEnd, and the path written, keptCopy. rawCopyRule returns early when the flag is set. keepReceivedData reuses keptCopy when it is not empty and otherwise still calls KeepReceivedData. A copy that failed at the end is therefore retried, because only the path is kept and not the error. Deciding whether the data is stored as received needs its own helper. It applies when OutputFileMode is 1 or 2 and either OpReceive is 2 or the received road's action is Copy. In that case the last line goes into the target and no extra copy is made for it.

Several edge cases follow. When a raw copy is asked for and the last line is also unended, one copy serves both, and the note describes the raw copy. When the line is unended on a converting road and no copy could be written, the note warns that the line does not reach the target and says the data is still in the input file. When whole lines arrive on a converting road with no copy asked for, the place reported is the input file. CopyReceivedData should write an unended last line as it came, and appended data should start on a line of its own after the target's own line end. I will move that into a shared CopyReceivedLines, whose behaviour still needs a check. On the download side, ReceiveData takes the completion step, records lastLineUnended and anyData, and asks for the notes only when the outcome is Complete.

Tests should cover mode 2 writing the data byte for byte. Mode 1 should be checked against old targets ending without a line end, with "\n", and with "\r\n", and SaveRawCopy should keep the unended line. A second table should cover each road: stored as received, raw copy asked, raw copy under job1.zvk because job.zvk is taken, cut line with no copy asked, and whole lines. Each case should check the place reported, the copy made, whether the name is told, and that the later store makes no second copy and opens no extra box.